The game's whole state (the fighter's position, the stage clock, enemies, explosions, shots and weapon tables) lives in globals. So only one game can exist at a time, tests must zero every table by hand before each run, and two step loops would trample each other. Each step loop should own and step a game of its own, starting fresh at the start of its lap.

Today the session's start-up calls ResetWorld() on the global world after the sounds load, and TraceStep reads gameWorld.stageClock, playerX and playerY straight from the global. The tests do the same: they call ZeroAllTables, ClearKeyLatches and ResetWorld in SetUp, and they read gameWorld directly. Once the state moves into a per-loop Game that the StepLoop builds and resets itself, exposed through loop->State(), the session no longer has anything to reset. Start-up can drop that call along with its includes of game/stage/reset.h and game/world.h.

TraceStep should then take a const reference to loop->State().world and log from that. It must not keep a second copy of the state or an extra accessor on the session. The dump code and the reset test also take the game as a parameter, and other places that still touch the globals need a look. A test should run two loops side by side, one fed held keys and one with no keys. Both clocks should reach the same step count while the fighters end up apart. A loop made later should start with its clock at zero and the fighter back in its starting spot.